Today `transvb comprobar` only dry-runs the export. There is no way to see what an import of the solved timetable (SOLUC) would produce without running it, and running it writes the result document beside the original. Users want `comprobar ARCHIVO.xml --importar` to show the import's full report, along with checks of the timetable itself: teachers, rooms or groups with two classes at once, sessions outside the grid, hours per subject and group, and teachers with no sessions. It should write nothing but an optional report file. If the import would fail, it should give the same error as a real import. That lets a school catch a bad timetable before committing to it.

Right now `RunCommand` has two paths. It sends "importar" to `ImportarDocumento`, and it sends every other mode to the export, dry or real, depending on whether the mode is "comprobar". The ending line is "La exportación se puede hacer" for comprobar and "Proceso finalizado" for everything else. So an import can only be run for real. `ImportReport` also has nothing that says whether anything was written. It does not keep the placed slots, and it carries no checks on the timetable.

I'm adding a dry-run import, `ComprobarImportacion`, next to `ImportarDocumento`. It shares the reading, the checks and the errors, but it builds the result document to nowhere. The other option would be a separate checker that reads SOLUC on its own. I don't want that, because two readers would drift apart, and the user would see a check that does not match what the import does. So `Import` takes a `write` flag. `WriteTimetable` collects a `PlacedTimetable` through a `PlacedSlotReader` while it writes each slot, and at the end it runs `CheckTimetable` against DIASHORAST and ASIGT. `DescribeImport` and `WarningCount` then include those findings.

One edge case needs care: tables left mixed by an export that was killed half way. A real import repairs them first, but a dry run must not touch anything. It therefore has to refuse when the journal exists, with a message that says to import for real or to export again. A dry run also cannot record itself like other runs. The CLI gains `--importar`, and it only makes sense with comprobar. "importar a.xml --importar" and "deshacer --importar" must therefore be bad usage with status 2. The ending line becomes "La importación se puede hacer" when import is set, and the usage text describes the new option.

The test I'm writing first exports a school document into a table folder. Then it writes a SOLUC by hand with teacher AIB in rooms R1 and R2 on day 1, hour 1, teaching MATE to group 1A. That should produce the warning about a teacher with two different classes at once, naming SOLUC row 2. The run should exit 0, and the output should say nothing was written. The output should contain that warning and end with the import ending line followed by the report file line. The report file should hold the check. The whole folder snapshot, minus the test's own out, err and report files, has to stay unchanged. That catches a result document or a repair slipping through.

Next the test removes SOLUC.DBF. The check should then exit 1 with empty standard output and leave the folder unchanged. Its standard error should match a real `importar` on the same tables byte for byte, which pins down that the errors are shared. Finally, the bad-usage test gets the two new misuses.

The test includes table_builder.h and table_set.h for `TableBuilder` and the `tables::soluc` columns. It writes the file with `FileBytes(Today())`. I still need to check that the exported folder has DIASHORAST and ASIGT entries that place day 1, hour 1 inside the grid. Otherwise extra warnings would show up, but the test only looks for substrings, so it stays robust either way.